When the sound server answers but our stream cannot be created on it, the owner can only give the server up for good. It should be able to drop it and reconnect later, paced like retries after a lost server, with no spurious loss notification.

Today, when a connection fails or info comes back empty, lost() runs. If the server had been announced, it resets retries_ and calls serverLost. Then, in the same body, it arms a timer: quick retries until kQuickRetries is reached, then slow ones. onRetry then runs disconnect() and connect(). The owner has no path into this. disconnect() gives up without any retry, so a server that answers but refuses our stream leaves us stuck. Calling lost() from outside would be wrong, because it would fire serverLost and reset the count.

I'll move the timer part into scheduleRetry(), which lost() calls at its end. A new retryLater() runs disconnect(), clears announced_ and schedules a retry. Clearing announced_ without touching retries_ means the count keeps rising on each retryLater in a row until kQuickRetries is reached, and a later lost() will not fire serverLost. I still need to check whether anything resets retries_ on serverReady, since that decides what "in a row" means. I also need to check that disconnect() cancels any pending timer, so retries do not double up. The threading notes change from "server thread" to "loop lock held", because the callbacks are described by the lock they hold rather than the thread they run on. A test should pin three things: no serverLost after retryLater, a serverReady once the server is back, and the gap growing after the quick retries are used up.